Translucent faces and frame faces from the puzzle file come out wrong in glTF exports. Every material is written fully opaque and single-sided, so translucent faces look solid and the open frame rings vanish when seen from behind. Viewers should show both as the file describes them.

Today WriteGltf builds one tinygltf material per mesh material. It fixes the base colour's alpha at 1.0, leaves alphaMode at its default, and never sets doubleSided. The mesh side now carries an opacity on each MeshMaterial and a doubleSided flag on Mesh. ViewedSolidMesh sets the flag when any face has inner points, which means frame rings. It also probably gives translucent faces a twin material with opacity below 1. Unless the writer reads those values, the export drops them.

I'll put mat.opacity into the fourth component of baseColorFactor. That alpha is ignored in the default OPAQUE mode, so I set BLEND only when the opacity is below 1. Opaque materials keep the default mode, and their output stays as it is now. I copy g.doubleSided from mesh.doubleSided. The flag is per mesh, not per face, which is coarse but simple. A test should export a file with a translucent face and a frame face to glTF and check that the output contains "BLEND" and "doubleSided". It should also check that the validator still accepts the glb.